The DWG version report for the queue reads every drawing's header in one go, with no progress shown and no way to stop it. On a long queue the user waits with nothing to see and nothing to press. The report should read its drawings with the scan window up, showing how many have been read, and its Stop button should end the reading. A stopped report must leave the previous report file untouched and show, write and open nothing. A run that reaches the end writes the whole report and opens it as before.

Today dwgVersionReport walks every entry and calls ReturnDWGFileREV for each one. It collects read errors and builds the CSV text, then encodes it with the system encoding. writeDwgVersionReport then writes the result. Nothing in the loop looks at a progress object, so the user has no feedback and cannot break off. I mean to pass a ScanProgress pointer through both functions. The loop checks stopRequested before each drawing and updates through a ScanPacer with "%1 of %2 drawings read". The result gets wrapped in a run value that carries a stopped flag next to the report.

The stop check goes before the read, not after it. That way a click made during the reading of one drawing stops the loop before the next drawing is touched. A half report is worse than none, so when the run is stopped the writer and ReportQueueDwgVersions must skip writing the file, the prompter box and the launch of the text editor. I still need to check that ReportQueueDwgVersions brings up frmScanStop, sets the wait cursor, and takes both away again on every path, including a stop.

The test uses a fake reader that records whether frmScanStop is visible on each call and clicks cmdCancel on the second read. It checks that exactly 2 drawings were read and that the earlier "previous\r\n" file is byte for byte unchanged. It also checks that no prompt was shown, the launcher was not called, the scan window is hidden and no override cursor remains. A second run with no stop must read all 3 drawings, write all three "R2004/2005/2006" lines and launch the editor once. The existing test's launcher count should also stay at one.